On hosts with drive letters, a wildcard source pattern such as "c:*.s" expands to bare file names. The drive prefix is lost, so the matched files are looked up in the wrong place. Expanded names should keep the pattern's drive or directory prefix on every host.

FindMatchingFiles works out the prefix to put in front of each match with a local DirectoryPart helper. That helper scans back to the last character for which platform.IsSeparator is true. For "c:*.s" on a backslash host there is no separator, so the prefix comes out empty and the ":" is never considered. The file-names code already has a FileNameStart with the same scan. Keeping two copies invites exactly this kind of drift. So I want one shared function: I move FileNameStart out of the anonymous namespace, declare it in the header, and teach it to also stop after a ":" when platform.Separator() is not '/'. The directory then becomes pattern.substr(0, FileNameStart(...)), and DirectoryPart goes away.

On POSIX a colon is an ordinary file name character, so "c:a.s" must still give 0 there. The other places that call FileNameStart, such as the extension handling, probably also pick up the drive rule, and I should check that this is acceptable. A test should pin down both hosts: "/work/a.s" gives 6, a bare name gives 0, "c:a.s" gives 0 on POSIX and 2 on the backslash host, and a path that mixes separators after a drive gives the last one.